The accuracy report is wrong in two ways. Its residual line claims to be the residual of the answer as shown, but it is computed from the program's internal 80-bit values. The two can differ: the shown 5 and -5 may satisfy every equation exactly while the internal values do not. Also, when one unknown is near zero beside unknowns of size 1, the report says the system is ill-conditioned and no digit is right, even for a well-conditioned system. The report should give both residuals under their own names. It should also judge digits against the scale of the whole answer, so that a tiny unknown is not taken as a sign of ill-conditioning.

Right now the report has a single residual. It comes from the 80-bit values, yet it is labelled as the residual of the shown answer. The header comment even calls it "the program's x". The fix is to read the 15-digit texts exactly as rationals and compute the exact residual from them, keeping largestResidual, residualExact and residualEquation for that value. The 80-bit residual stays as well, under its own fields internalResidual, internalResidualExact and internalResidualEquation. Both go through one exact routine: scale x to integers by the common denominator, multiply by the integer rows, and divide by d times 10^Scale. The text then prints two lines.

The second problem is that CorrectDigits measures each unknown against itself. An unknown whose exact value is 0 but which is computed as 5.58E-19 scores 0 digits, and DigitsSentence then blames the system. I add wholeDigits: the largest error over all unknowns, measured against the largest exact unknown with the same bound. It stays -1 unless every unknown is delivered and there is one exact solution. The per-unknown counts stay, because they are honest. The sentence checks wholeDigits only after the near-full-digits case and before the ill-conditioned one.

Tests should pin down three cases. The 0.1/0.7 system should give a shown residual of "0" and a nonzero internal one. The 3e20 case should give a residual of 100000 in equation 1. The near-zero 3×3 case should have fewestDigits below 12 and wholeDigits of at least 15, and its text should not call the system ill-conditioned. The example text also gains the second residual line.